A record's 005 field is accepted as a valid last-changed timestamp whenever its date is not after today, even if its time of day is later than now. A stamp hours ahead of the clock on the current day still passes. Such future stamps should be rejected too, with the whole date and time compared against the current moment, not just the day.

TimestampOf005 takes a 005 value, checks that the first fourteen characters are digits, builds a DateTimeValue and range-checks month, day, hour, minute and second. It then rejects the stamp only if IsAfter(year, month, day, today) says so, which looks at the calendar date alone. A stamp later today therefore gets formatted and used as if it were in the past. The parameter is even called today, which shows the check was written at day resolution, the same way TimestampOf008 handles an 008 that carries only a date. For 005 that is too coarse, because 005 carries a full time.

I will rename the parameter to now and compare all six fields lexicographically with std::tie, which needs the tuple header. IsAfter stays in place for the 008 path. A stamp exactly equal to now is still accepted, because only a strictly greater one is refused. Callers probably already pass the clock's full current time, but I still need to check that none of them zero the time. Tests that set a fixed clock may now need a time of day late enough that their stamps are not in the future. A test should pin three cases: a stamp one second ahead of now is refused, one equal to now is kept, and a stamp earlier today is kept.